When qwdump fails to get a wave dump through over JACK, its stderr message is vague. It says the MIDI system could not take the message, or that the message was not delivered. Users need the actual cause, such as which connect call the server refused or that no connection appeared in time, so they can fix their setup.

Today the dump command turns a refused send into text through `MIDIStatusText`, which only maps the status code to a generic phrase. It also detects non-delivery by comparing global send-block counts before and after, so it knows that nothing arrived but never why. The real cause is known only deep in the backend and the lane that starts the sysex, where it is dropped. I want that reason carried along. `MIDISendSysex` should remember its refusal reason, which the command can fetch. A completion procedure should see the reason its send failed, and an undelivered send should also be logged with that reason. The command then tracks its own delivery and reports that reason.

The JACK test for refused or never-made connections has to pin the new stderr text exactly. With "-a E" the refusal must name the jack_connect call, qwdump:out-1 to midi-monitor:input, and the server's error, -1. With "-a e" stderr must contain the logged "MIDI send not delivered: no connection within 1 s" line, followed by the command's own message giving the same reason. The exit status stays four in both cases.